Closing or destroying the Facebook login dialog while its embedded web page is still loading can crash. As it is torn down, the page reports a failed load into the dialog's handlers after the dialog is already half-destroyed. Destroying the dialog mid-load should be quiet and harmless.

The constructor connects m_webView's signals to the dialog's slots, including loadProgress to progressUpdate, and probably loadFinished as well. The dialog has no destructor of its own, so the web view, being a child, is deleted only in QWidget's destructor. By then the FacebookLoginDialog and FacebookWindow parts are gone. A view whose page is still loading emits loadFinished(false) while it dies, and that reaches slots that use members already destroyed. Qt's automatic disconnect on QObject destruction runs too late to stop it.

I'll add a destructor, declared override in the header, that calls m_webView->disconnect(this). That cuts every connection from the view to this dialog before the child teardown starts. It is simpler and less fragile than deleting the view early or guarding each slot. The onboarding dialog needs the same fix, plus the page-level connections there. A test should destroy the dialog while a load is pending and check that no slot runs.